The CD library never exposes a disc's media catalogue number or its tracks' ISRCs, so host tools cannot show them. Examples are the disc-info command's JSON and images' CATALOG/ISRC lines. These identifiers matter for tagging and lookups. They should be readable per drive, with empty values where a disc has none.

Today this header declares the sub-channel Q current-position record and the CD-Text structures. It has nothing for the MCN or ISRCs, although drives report both in sub-channel Q and cue images carry them as CATALOG and ISRC. To hand them across the C interface, I want one plain record holding fixed-size, NUL-terminated buffers. The MCN is 13 digits and each ISRC is 12 characters, so the buffers are 14 and 13 bytes. ISRCs are indexed directly by track number, with CDDA_MAX_TRACKS + 1 slots so that slot 0 goes unused and no off-by-one can creep in. Empty strings mean "none".

Several other pieces come with this. The exported CD_ReadDiscCodes and its function-pointer typedef need adding. The Drive base gets a virtual that fails by default. The image and physical drives fill the record through libcdio, keeping only well-formed codes, so an all-zero MCN is dropped. The Qt wrapper converts the record, and the info command emits the values. Tests should pin down the validation: correct length and character classes, rejection of all zeros, and empty results for discs without codes.